The terminal key-handling code packs several case labels and whole statements onto single lines inside its switch statements, in the dialog key handler and in the key-translation code alike. This is hard to read, breaks the project's one-statement-per-line style and makes per-case diffs noisy. Reformat these switches so each label and statement sits on its own line, with no change in behaviour.

In terminal_dialog_key, the character branch puts 'y'/'Y', 'n'/'N' and '\r'/'\n'/' ' on shared case lines. The key-code branch crams KEY_ENTER, the KEY_BTAB/KEY_LEFT/KEY_UP group, the KEY_RIGHT/KEY_DOWN group and default onto one line each, body included. The dispatch in terminal_key has the same dense style for control characters and the curses key codes. No logic is wrong here. The only problem is readability, and a formatter would probably keep undoing any hand edits made in this style.

My plan is to split each label onto its own line and put each statement on its own indented line. The fall-through groups stay as they are, and every return or break stays in its place. I keep the trailing comments on Ctrl+C and Ctrl+Space, attached to the return line next to their press call. I also keep the wrap-around focus arithmetic and the final draw_buttons call untouched. Since this is purely a layout change, the existing dialog and key tests should pass unchanged. The Y/N answer only fires when g_yes_no is set, arrow and Tab keys cycle the focus, and unknown codes return without a redraw. Those cases are the ones worth checking.